In the history sheet, a keyboard user cannot tell which record the keys are on, because the list draws no focus indication. Records should show a focus ring while the list has the focus, and Enter or Space should choose the current record. Separately, a long date on a row is cut too early, and its time, which is at the end, is lost.

HistoryRowDelegate::paint draws each record as a rounded box. It fills the box with the accent tint when the record is selected, but it ignores QStyle::State_HasFocus, so a keyboard user sees nothing for the current row. The toolkit's paintFocusRing now takes a bounds rectangle, so the ring stays inside the row's own rect. I can draw it around the same box with the same radius of 6, bounded by option.rect, right after the selection fill. That puts it under the text, as ScanResultsDelegate does. I leave the contrast at its transparent default, since the ring sits on the light tint rather than a solid accent. Handling Enter and Space is separate wiring: the view that owns the list probably still needs to hook up chooseWithKeys, and that code needs a look.

The date column is capped at content.width() / 2. The date's time comes last, so a long date loses exactly the part that matters. I raise the cap to two thirds and leave the rest of the line to the name, which still reads when cut with an ellipsis. On a narrow row the name gets very little room, but that is acceptable. The test should check that the list shows focus, that Return on row 1 selects it, and that Space on the same row clears the selection.